The workbook lifecycle code carries its own copies of small system helpers: the parent folder of a path, the check that refuses to write a report over a folder, pipe, device or socket, the search of PATH for a program, and the double fork that launches the desktop opener. Other parts of the project carry their own versions too, and they have drifted. For example, one PATH search gives up when PATH is unset while another falls back to standard folders. I want these duties handled once, so that report writing and "open with the desktop" behave the same as the rest of the project.

Today `checkReportCanBeWritten` runs `lstat` on the target and turns the mode into "a folder", "a pipe (FIFO)", "a device" or "a socket" before throwing. It then takes the parent with a local `parentFolder` built on `fs::path`, and creates it only when the parent is non-empty. `displayWithDesktop` checks for `xdg-open` with a local `programOnPath`, which walks PATH and accepts anything that passes `access(X_OK)`. It then forks and has the child fork again, `setsid` and `execlp`, and waits for the middle child. The run log has the same mode-to-kind table, the settings file has its own `parentFolder`, and the spreadsheet conversion code has a stricter `findProgram`. Nothing ties these together, which is why they have already diverged.

The shared pieces the project now has cover all of this. One helper reports whether a path holds something other than a regular file and returns the wording. `containingFolder` gives the folder of a path. `findProgram` does the PATH search, and `startDetached` launches a program that outlives us and returns an errno-style code instead of leaving errno to be read. I use them rather than keeping thin local wrappers, so that there is one behaviour to test. The kind words are the same ones the run log prefixes with "it is ", so the report message keeps its "is a folder, not a file" shape.

A few behaviours shift and need care. `containingFolder`, judging by the settings code, returns "." for a bare file name where the old `fs::path` version returned an empty string. So I drop the emptiness check and always call `createFolders`, which probably has to treat "." as an existing folder; that needs a look. `findProgram` only accepts regular executable files and falls back to default folders when PATH is unset, so a directory named `xdg-open` on PATH is no longer mistaken for the program. `startDetached` returns EINVAL for an empty argument list, which cannot happen here. Whether it reports an exec failure in the detached grandchild I should check. The old code silently exited 127 there and still returned true.

On includes, the file no longer needs `<sys/wait.h>`, and the `definition/text_utils.h` include goes in favour of the base headers for child processes, file kinds, paths and strings. I should confirm nothing else in the file still relied on it. `<sys/stat.h>` and `<unistd.h>` stay for the probe file, while `mkstemp` itself is declared in `<stdlib.h>`.

Tests should pin the report path check. A folder, a FIFO and a socket at the target path each give the matching "is a …, not a file." message. A bare relative file name still passes and writes the probe beside it, and a missing nested folder is created. For the desktop path, tests should cover a PATH without `xdg-open` giving the "not installed" reason, and a directory named `xdg-open` on PATH now counting as not installed.